The render tool's core takes parameter settings as "name=value" strings, so the click-placement tests in the tone stage suite build and pass loose text. Typos in names or values only surface when the string is parsed. The tests should hand the render core typed settings instead, each a parameter and its value, checked at compile time, with the same clicks and expectations as today.

Today renderClick in the ToneStageRender fixture takes a juce::StringArray, and ClickComesOutWhereItWentInWithAndWithoutBypass builds its linear-phase base from strings such as "chainmode=0" and "eqpct=1". It then extends that base with addArray for bypass, dynamicson and air, or with add for bypass=1. The render core is moving to typed settings, a parameter from the Param enum paired with a float value. That probably suits the loudness search, which tries several output gains over one input and replays only steps 21 to 26 through runOutputSteps on what keepOutputStepsInput kept. Editing an "outputgain" value is simpler when it is typed than when it has to be found in text. So the fixture has to follow: renderClick takes a const std::vector<ParameterSetting>&, and the test spells each setting as { Param::x, value }.

I keep the test's meaning unchanged, with the same nine base settings and the same values, written as floats. The processed case appends bypass 0, dynamicson 0 and air 0 with insert, and the bypassed case appends bypass 1 with push_back. The old comment said "these two" while three settings follow, so I reword it to point at the last two, dynamicson and air, because bypass is the switch under test. The expectations stay as they are: the loudest sample of the processed render lands at 3000, and the bypassed render is checked the same way. Any other callers of the render core that still pass strings need a look too.